Searching a large sparse raw disk image for lost partitions is slow: the search reads and examines every sector, including long stretches the image file never stored, which can only be zeros and so can hold no boot sector or record. The search should jump over such holes when the file system can report them, and behave as before otherwise. It must never skip real data, and a test should prove that.

Today `PartitionSearch::Step` takes the next chunk and reads it whatever it holds. I am letting `DiskSource` answer, volume-relative like `Read`, the first sector at or after a given one that may hold non-zeros. The answer passes through `VirtualDisk` and each extent down to the file's `NextData`, which asks `lseek` with `SEEK_DATA`. Zero extents report their end, and a disk with a parent answers the sector itself, because its holes show the parent's data. Reporting holes only where they are known keeps the search correct: any source that cannot tell simply answers the sector asked. `FlatExtent` still needs its override written, probably by mapping sectors to file offsets through `NextData`.

What the test must pin is the upper bound, not exact holes. File systems differ: some return the offset unchanged, and most round data to blocks. So I build a 64 MiB file with stamped sectors at 0 and at 40 MiB and a final byte to set its size. Then I check that sector 0 answers 0, and that a query at 64 KiB lands at or after that sector and at or before the 40 MiB data. A query at the data itself must not go past it. With `volumeStart` set to 2048, a query just before the data must stay at or before the volume-relative data sector. A `DiskSource` with nothing open returns its argument.